The studio's settings, such as the machine name and the linked followers, should always be kept in one fixed place, whatever names the running program has or has not set for itself. Today, where they land depends on that, so a restart or a test can miss them.

StudioSettings::load and save build a plain QSettings. That store is chosen by whatever organisation and application names the QCoreApplication carries at that moment. In the test binary, or in any path that touches settings before those names are set, the values go somewhere else. The studio's state then does not reliably survive a restart. I am passing the names from AppInfo explicitly in both functions, so the location no longer depends on start-up order. I am not relying on every entry point to set the application names first, because that is easy to forget.

The test has to follow. studioIsKeptAcrossRestarts saves values and then spoils the "StudioLink/followers" entry by hand, appending a follower with an empty host and port 1. It then expects load to drop that entry and keep the others. If the test's own QSettings stays default-constructed, it edits a different store than the one save wrote to. The spoilt entry would probably never reach load, and the check would not test what it claims. So the test's QSettings must use the same AppInfo names, and the assertion should confirm the bad follower is gone while the good ones remain.